Several test files are not laid out the way the project's formatter would lay them out. Examples are long EXPECT_EQ calls wrapped at odd points and trailing comments that are not aligned. One of these is the lazy-load page view controller test. The aim is to bring these tests into line with the formatter so that a formatting check passes and later diffs show only real changes, with no change to what any test asserts.

In the lazy-load pager test, two expectations are wrapped in ways the formatter would not choose. In OnlyPageChangesMoveTheChildrensAppear, the EXPECT_EQ comparing *log with the four appearance strings is split after the first argument, but the whole call fits on one line within the column limit. In ReloadWithNewChildrenStartsAgainAtPage..., the appearanceCalls(*log) expectation breaks in the middle of the vector initializer. The formatter would instead put the whole vector on its own continuation line under the first argument. Both are whitespace drift, probably from hand edits made without running the formatter.

I want to rerun the formatter over the tests rather than hand-fix single lines. That keeps every file, including the navigation lifecycle, notification-centre, NSURL and HUD tests, consistent with one column limit and one comment-alignment rule. Tokens and string literals have to stay exactly as they are, in particular the "p3 willDisappear"… sequences and the expected values. No test gains or loses an assertion. The check I need is that the suite still builds and passes unchanged and that running the formatter over these tests again leaves them unchanged.